When a termination request comes in from SIGTERM, SIGHUP or the end of the desktop session while a question box is open, the game does not save and exit until the user answers the box. The box should close at once so that the game saves and ends.

There is a second problem. When a save goes over the process file-size limit, SIGXFSZ kills the game. It should instead fail the way a full disk does, keep the old files and let play go on.

Today the self-pipe notifier drains the pipe and then calls PostAppEvent(EVENT_APPTERMINATE), and the commitDataRequest handler calls it and nothing else. A message box shown through QMessageBox::exec runs a nested event loop. The posted terminate event probably does not reach the game's own loops until that box returns, and those loops are where the save and exit happen. So a question left unanswered blocks shutdown. I will route both paths through one helper. It posts the event and then calls CancelMessageBoxes, which rejects any open box and makes every later box return its "closed" value straight away. That way any questions asked during shutdown also pass through without blocking. Posting first means the event is already queued when the nested loop unwinds.

For the file-size limit, I will set SIGXFSZ to SIG_IGN in the same init routine. A write that does not fit then fails with an error, and the safe-write path can keep the old file. The existing full-disk test sets that disposition itself. It can stop doing so and rely on the toolkit. It should also check that no temporary files are left behind and that a later save, once there is room, writes both files.